When a `When` helper in the window tests never sees its condition hold, the failure does not say which wait it was. Each wait should carry a short description of what it waits for, such as "the window shown modal" or "the close point", so that a test that times out names the wait that stalled.

In `runAndClose` there are two `When` objects. `started` waits until `QApplication::activeModalWidget() == w`, then records the step label, the buttons and whether STOP is enabled, and clicks con and get. `closed` waits on `closePoint()`, takes snapshots and the restart count, and closes the window twice to check it stays hidden. Neither one says what it waits for, so if a condition never holds, the failure cannot point at the wait that stuck. The `When` constructor is changing to take a description string first. That probably reaches both `testwintest::When` and the `ActWhen` in the shared act_when helper, which gives up with a message after its limit. The other test files are moving their timer-driven waits onto these helpers for the same reason.

Here I only have to pass a description as the new first argument and leave the condition and action lambdas as they are. "the window shown modal" and "the close point" match what each condition checks. Every other `When` call in the project has to change the same way, or it will not compile. A test for this would let one condition never hold and check that the failure message names that wait.